When the camera window closes or a failed open is torn down, the capture window is destroyed, but its handle stays set. Windows can reuse that handle for an unrelated window, and the refresh thread might then grab from or draw into it. After teardown, no stale handle should remain.

At present, EndCameraWindow destroys CaptureWindow if it still exists, and CloseCameraWindow does the same after disconnecting the driver. Neither clears CaptureWindow afterwards. The refresh thread probably reads that handle under OverlayLock to decide whether to grab a frame and draw. A dead handle that Windows recycles for another window would then pass an IsWindow-style check, so the thread could act on a window that isn't ours.

I'll move the teardown into one helper, DestroyCaptureWindow, declare it in the header, and call it from both places. It destroys the window and then nulls CaptureWindow inside OverlayLock, so the refresh thread sees either the old handle or null, never a torn value. I copy the handle to a local first and call DestroyWindow outside the lock, probably so destruction messages can't run while the lock is held. A test should check that after teardown CaptureWindow is null and that refresh ticks make no further grabs.